The career scenario tests carry their own fixture. It covers the loop that plays frames, the per-day tally of pounds loaded into trucks, the check that the saved preferences file is well formed, and the steps that reload preferences from disk to inspect the saved player. Other scenario tests need exactly the same machinery and would have to copy it. I want that machinery shared, so that any scenario test can play the game, count deliveries and read back the saved player the same way. The career tests should keep their names and check exactly what they check today.

Right now `CareerScenarioTest` derives from `MenuScreensTest`. It creates a `ScriptedPlayer` on the window in `SetUp` and resets it in `TearDown`. `PlayUntil` runs up to `gameMinutes * 60 * 60` frames. On the plant it calls `PlayPlant` every `scenario::kLookEvery` frames, and on any other screen it presses the default button every 30 frames. When the plant comes up with `CurrentGame->Time` under 100.0, it records a fresh day-start snapshot of `player->delivered`. Whenever the profile's `Counted()` total changes, it adds that day's deltas into `won`. `ExpectSavedFileSound` asserts that the prefs file exists, that the bad file does not, and that `xmllint --noout` accepts it. None of this is specific to the career mode. It is just how a scripted scenario plays and audits itself.

The problem is reuse. A second scenario test file would have to duplicate the fixture, including the subtle day-boundary bookkeeping in `PlayUntil`. Two copies would drift, for example in the `Time < 100.0` test or in how `dayStart` is reset after a count. So I'm moving the whole fixture, with its members `player` and `won`, into a header `ScenarioFixture.h` as `scenario::ScenarioTest`. The career file then keeps only a `using CareerScenarioTest = scenario::ScenarioTest;` alias. The alias matters: `TEST_F` takes its suite name from it, so the existing test names and any filters on them stay the same.

The read-back at the end of the first Hawaii test is the other piece worth sharing. Today it clears `SharedGameFunctions::UserProfiles`, nulls `CurrentProfile`, calls `LoadPrefs`, and then asserts on `CurrentProfile` field by field. I'll wrap that reset-and-reload in a fixture helper, `ReadBackSavedPlayer`, that hands back the reloaded current profile. The test keeps its `ASSERT_TRUE` on the result before dereferencing it. It still compares ID, `subLevel` 2, `sortedMetal` and `Score` against the values captured before the reload. Capturing `id`, `metal` and `score` before the call still matters, because the reload probably replaces the profile object those came from.

I considered a free function in the player header instead of a fixture. But `PlayUntil` needs `window`, `player` and `won`, and the saved-file check uses `PrefsFile()` and `BadFile()` from `MenuScreensTest`. A fixture base class is the natural home. The includes the career file no longer needs (`<filesystem>`, `<functional>`, `<map>`, `<cstdlib>`, `Preferences.h`, `ScriptedPlayer.h`, `MenuScreensFixture.h`) go away here. The new header has to pull in what the fixture uses, and I still need to check that it does so completely.

Alongside this, `ScriptedPlayer::BeltItems` becomes public, with `private:` restored right after it so the rest of its section stays private. That is probably so shared scenario code or new tests can look at the visible garbage on the belts without going through the player's decision logic. I should check that nothing else in that section was meant to become public with it.

For edge cases, `Counted()` must still return 0 when there is no current profile. `PlayUntil` must still return `done()` after the last frame rather than a bare false. Each test needs a freshly constructed `won` map, which a per-test fixture gives it. The test should still pin down the same outcomes: the first two Hawaii days end and count as delivered, the endless day is reachable from the world map, and the saved player read back from disk matches what was in memory. Any extra cost in the shared fixture must not change those behaviours.